Relaying out one edited line in a long score is slow. Each group on that line looks its lines up by scanning the display table from the very first entry. The lookup should begin where the group is already known to stand. When a line shows up twice, the showing nearest that point should win, so editing far down a score stays fast.

Today the span overload of KLineGroup::Layout hands LayoutWith a finder that walks `lines` from entry 0 and returns the first entry whose `line` matches. RelayoutEditedLine calls it once per group met while laying out the edited lines. Each call can therefore scan most of a long table even though the group's lines sit right next to the display line being edited. I'll add an optional `near` index, defaulting to 0 so current callers keep first-match behaviour. The finder then searches outward from `near`, clamped to the last entry. When two entries are the same distance away, the earlier one wins. The caller already has the display line k where it first meets each group, so it records that alongside the group and passes it in.

I want the edge cases handled correctly. An empty table returns nullptr. A `near` past the end is clamped to the last entry. A line shown at two entries resolves to the nearer one, so the result depends on `near`. A test should build a table where the staff appears at entry 0 and again at entry 4. From near 0 and near 2 it should pick the early showing, since near 2 is a tie and the earlier entry wins. From 4, 5 and 100 it should pick the later one, and the check should cover both the group's top and the bracket top.